Today an HTTP/2 connection attempt has no overall time limit. A proxy that never answers CONNECT, a stalled TLS handshake, or a server that never sends its SETTINGS can leave calls waiting forever. I want one connect time-out covering the whole set-up. When it runs out, calls should fail with UNAVAILABLE and say which step the attempt was stuck in, including the step inside the proxy tunnel.

Right now `open_tunnel` resolves the proxy, connects to it, sends CONNECT and reads the answer, all as a single awaitable. Whatever failure text it returns is only produced when one of those steps itself errors. If the connection layer cancels it from outside because its deadline has passed, there is nothing that says where it stopped. `H2Connection` is going to track its own phases (Resolve, Connect, Tunnel, Tls, Settings), but for Tunnel that is too coarse: "stuck at the proxy" doesn't distinguish a proxy that can't be reached from one that accepted the TCP connection and then never answered.

So I'll give `open_tunnel` an optional pointer to a `TunnelStep` that it updates as each step begins: Resolve at entry, Connect before `async_connect`, Answer before the CONNECT request is written. Answer therefore covers both the write and the read. A pointer that defaults to nullptr keeps current callers unchanged, and a local dummy avoids null checks at every point where the step is set. I prefer this to having `open_tunnel` enforce its own timer, because the limit belongs to the whole set-up and not to the tunnel part. The connection writes into `tunnel_step_`, which lives on the strand, so it can be read there once the timer fires. Tests should use the fake proxy's new answer modes (silent, for instance) to confirm that a time-out names the step the tunnel was in.